A dry run ("plan") of a batch should report in advance what a real run would fail on. An image whose output folder, or the deepest existing part of it, takes no new files should come back failed with the usual "Cannot use folder … Permission denied" reason. An output folder that simply does not exist yet must not fail the plan, because a real run creates it. Today a plan aimed at a not-yet-existing output folder is refused when an image goes into a subfolder. That makes dry runs report failures the real run would not have.

When the output root could not be opened, open_output_subfolder returns an empty result if the subfolder is empty, and otherwise refuses with the reason from root.error. It does not consider why the open failed or whether the call is only a check. For a plan whose output directory does not exist yet, root.error is ENOENT. So every image bound for a subfolder is refused, even though a real run would create the whole tree. I want the Check use to treat ENOENT on the root as "nothing exists yet", returning a null folder marked not complete, whatever the subfolder is. Any other error, and any non-Check use, still refuses as before. The callers that read complete probably already handle a partly missing subfolder the same way, but that still needs a look.

The permission side needs a test that is honest about root, because root ignores mode bits. I run the plan inside EXPECT_EXIT. In the child, if geteuid is 0, I drop to uid and gid 65534 and exit with 3 if that fails. That needs unistd.h. The scratch folder has to stay traversable by others, and the output folder is made read and execute only.

The test plans two images, one at the top and one under "Trip", and expects both fates to be exactly the refusal text naming the output folder. A second plan with the output pointed at "not-yet" under it must give "planned" for both. Outcomes are compared inside the child and reported through the exit code. The parent restores owner permissions on the output folder afterwards so cleanup can remove it.